The batch-conversion tests still treat dates and times as bare day-count numbers. The observer receives raw values for the date and time pickers, and the tests have to unpack them with helper conversions before they can compare. The rest of the code base is moving to distinct date, time-of-day and local-date-time values. These tests should follow, so that they check what the pickers actually receive: a calendar date and a clock time. They should still expect the same results, for example 25 December 1999 at 6:30 and day-first German dates.

Right now RecordingObserver overrides datePickerSet and timePickerSet. Both take a DateTime, which in the old code is a plain number (the benchmark file had kStart as 36681 for 4 June 2000). The observer stores those numbers in vectors. The assertions then call dateFromDateTime and timeFromDateTime to turn them into a CivilDate and a TimeOfDay. The fixture's FakeClock is built from dateTimeFromDate(2026, 6, 1). The BatchObserver interface is probably changing to pass a Date for the date picker and a TimeOfDay for the time picker, so these overrides must match or they no longer override anything.

I'll make the vectors hold Date and TimeOfDay. The date checks become a comparison of Date::civil() against the CivilDate I expect. TimeOfDay now looks like a class built through TimeOfDay::fromClock rather than an aggregate of four fields. So instead of brace-initialising {6, 30, 0, 0}, I compare against fromClock(6, 30) and assume seconds and milliseconds default to zero. The sibling reader tests use fromClock with all four arguments, so the short form needs a look to confirm those defaults exist. Whatever the exact return type, the EXPECT_EQ has to compile against a TimeOfDay. The clock becomes a LocalDateTime, and I'll use a testing::localDateTime(2026, 6, 1) helper so the midnight time part isn't spelled out. I'd rather not dereference Date::fromCivil inline here, because the fixture's clock takes a full local date-time.

The expectations themselves stay the same. The last line of dates.txt still yields 1999-12-25 at 06:30 and two picker calls each. The German day-first case still yields 2001-03-14 and the Mercurii output. Those pin down that only the types changed and not the parsing. The sibling reader tests and the fuzz target change in the same way, so the helpers they used can go.